The Kiln wrapper tests keep their own copy of test scaffolding that the other wrapper tests already share: building a problem through the core's C interface, brute-forcing its optimum, evaluating assignments, and owning a search result. The two copies can drift apart, and the Kiln copy reads results through accessors that no longer match the shared result owner. The CPU wrapper tests should use the same shared fixtures and result reading as the other wrapper tests, and keep checking the same behaviour: the optimum is reached on every path, target texts are parsed, large numbers split exactly, lists are ordered and distinct, events are reported, and hints work.

Today the Kiln support header defines its own `Problem` class with methods such as `words()`, `zero_energy()` and `words_of()`, a `read_number` helper, and a `Result` owner with `bits()`, `info()`, `list_count()`, `list_energy()` and `list_bits()`. The CPU wrapper test calls all of these. The support header is becoming a thin layer over the shared wrapper fixtures: it pulls in the common fixture header, brings `vexo::wrapper_test` into the namespace, and its own problem builder goes away. So this test has to speak the shared vocabulary, and it includes the support header by its path under `kiln_cppint/`.

Most of the work is mechanical. The problem helpers become free functions: `zero_energy(p)`, `word_count(p)` and `words_of(p, values)`. The shared `eval` takes a word pointer only, with no vector overload, so event words go in through `.data()`. On the result side, `info` becomes `info_value`, and the best bits come from `vexo_easy_solver_result_bits(r.r)` on the owned handle. The list is read through `vexo_easy_solver_result_topk_count(r.r)`, `topk_energy(i)` and `topk_word(i)`. `Result` is now initialised by `=` from `search(...)` rather than by direct construction. That probably means `search` hands back a `Result` itself, which it then needs to move or elide cleanly. I need to check that the shared owner supports this, and that a throwing `search` still surfaces as `std::runtime_error` for the "twelve" target.

The list test and the hint test are the only places where the meaning shifts. The old code copied `p.words()` words per entry into a vector and kept a set of vectors. `topk_word(i)` gives a single `uint64_t`, so entries are evaluated as `&word` and the set becomes a set of words. That is only correct while the problem fits in one word. These problems are brute-forced by counting through a single `uint64_t`, so they already have at most 64 variables and nothing is lost. I could write a multi-word accessor to keep the old shape, but the shared fixture doesn't offer one, and I'd rather not grow it for a case no test reaches. The hint test follows the same reasoning: it compares `vexo_easy_solver_result_bits(r.r)[0]` with `words_of(p, planted)[0]` instead of comparing whole vectors.

The event test keeps its checks. The first event is a start (code 0) at the zero assignment's energy, with all-zero words, now sized by `word_count(p)`. Every event's words evaluate to its energy, new bests (code 1) lie strictly below the zero energy, and starts and ticks are counted as before. I need to confirm that the shared `zero_energy` evaluates the all-zero assignment the same way the old method did. The old one padded an extra word, so the new one must allocate enough words for `eval` to read.

The GPU wrapper test changes the same way, so both suites stay aligned. The other Kiln tests that included the old support header have to be swept for the removed names as well. The build also has to expose the `kiln_cppint/` include path and the shared fixture header to these targets.

What the tests pin down doesn't change. The optimum is reached, with mode "CPU", the path's `search_bits`, and a matching `var_count`. An unreachable target ends at the brute-force minimum, and a non-numeric target throws. Number partitions near 2^64 and 2^128 reach energy 0 with `search_bits` "0". Lists hold between 1 and 4 distinct entries, start at the best energy and never decrease, and with `best_energy_sols` every entry equals the best. Hints reach the planted needle only in the cases marked found. When the suite passes unchanged against the shared fixtures, that is the evidence the swap lost nothing.